The TCP server tests include a standalone check that the listen loop starts cleanly, and it mostly repeats what the taken-port retry test already asserts. The suite should drop that overlap while still confirming that a server which recovers after a port conflict has not been asked to stop, keeping the suite lean.

Today WaitForStartReportsARunningListenLoop builds a recording server and checks four things: WaitForStart succeeds with code 0, a non-zero bound port appears, FLastError is 0, and IsStopRequested is false. ATakenPortIsRetriedUntilItIsFree already waits for the bound port to equal the freed port and for FLastError to return to 0, then connects a client. So the only state it adds is the stop flag, and that check is stronger there because it holds after a failed bind and a retry, not just after a clean start. I move the IsStopRequested assertion into the retry test, right after the error clears, and delete the separate test.

One thing I still need to check is whether another test calls WaitForStart and checks its code. If nothing does, that call loses direct coverage. Apart from that, the retry test now pins down that a port conflict neither leaves an error behind nor sets the stop request.